Merging an INI file into another misbehaves when the source is not an ordinary file. Today any path that exists is accepted. A folder or a device such as /dev/zero passes the check, and the device never ends, so the merge never finishes. A named pipe, which someone might use to feed generated settings, gives no lines at all because it cannot be rewound. Merging should refuse folders, devices and oversized files with the usual "can't be read" error and leave the destination untouched. Pipes should be accepted and read in full.

Right now mergeIniFiles checks only QFileInfo::exists and whether QFile::open succeeds, and both pass for directories and character devices. readAllLines then calls seek(0) and loops on atEnd()/readLine(). A device like /dev/zero never reaches its end, and its lines are endless, so this is where it hangs. A FIFO has the opposite problem: it reports atEnd() before the writer has delivered anything, so the loop exits at once and nothing is merged.

I'll check the source with ::stat before opening it. A FIFO is accepted. A regular file is accepted only if st_size is at most defaultMaxReadSize, which I take from the ReadFile header so the limit stays in one place. Everything else goes to the existing runtime_error. I'm checking by type rather than trying to cap the read loop, because a cap would still pull a megabyte-scale chunk of zeros before failing, and it wouldn't help the pipe case at all. Pipes get no size check since stat can't tell how much will arrive; that is a gap I'm accepting for now.

In readAllLines I'll seek only when the file is not sequential, call readAll(), and split on '\n' myself. Each line keeps its terminator and is decoded with fromLatin1 using pointer and size so NUL bytes survive. A final line without a newline must still come through.

The test makes a FIFO, writes to it from a thread, and checks the merged destination. It also creates a /dev/zero device node with mknod, skipping if that needs root, and expects a throw with the destination unchanged. The merge output quirks need a look, but they are outside this change.